Reading a recorded run back from the run database loads every row into one vector before anything can be done with it. A long run therefore has to sit in memory whole. The rows and the breaks are also read as two separate queries, so a writer adding to the file in between can leave the breaks out of step with the rows. Callers should be able to take a run's rows in order, a piece at a time, with the breaks known before the first piece, and with rows and breaks from one consistent moment of the file.

Today `TRunDatabase::read` clears the output vector and runs the rows query (`SELECT n, t_ms, pressure_raw, temperature_raw ... ORDER BY n`), pushing every row into it. After that it runs the breaks query as a second statement. Nothing wraps the two, so a concurrent writer can commit between them. The breaks loop also stops at the first non-ROW result without checking for `SQLITE_DONE`, so a failure partway through the breaks is silently taken as the end. `read_range` already reads a run a piece at a time, but it re-queries from a row number on each call, which is clumsier than streaming one statement.

I'll add an overload that takes a callback (`RowBatch`, a `std::function` over a vector of rows) and a `BatchRows` constant of 65536 in the header. It reads the breaks first, then steps the rows query and hands over a batch each time the buffer reaches `BatchRows` rows. A final partial batch goes out if anything is left, and nothing goes out for a run with no rows. Both queries run inside one `BEGIN`/`COMMIT`, so they see one snapshot. The body is a lambda, so every early error return still reaches the `COMMIT`. The breaks loop now checks for `SQLITE_DONE` like the rows loop does. The old vector overload becomes a thin wrapper that appends each batch, so the two paths cannot drift apart. The "not open" check still comes before anything touches `f_db`.

A test should write a run of 2×`BatchRows`+5 rows between two other runs. It should check batch sizes of `BatchRows`, `BatchRows` and 5, that the breaks are already filled inside the first callback, and that every field matches with no foreign rows mixed in. It should also cover that an empty run gives no callback and empty breaks, that the whole-run read equals the batches joined together, and that a closed database returns an error without calling back.